The helper that adds ".FJL" to a file name typed without an extension in the save dialog is no longer wanted. It and its tests should go, so the output code stops carrying and testing completion logic that saving does not need.

Today the save-dialog header declares WithDefaultExtension, alongside kDataFilters. Its comment says a name typed without an extension gets ".FJL", and a name whose last component already has one is kept. A leading dot does not count, so ".profile" has no extension. Two test files pin this down. The portable one covers cases such as "tape.", "tape.fjl", "tape.txt" and a dot in a folder name. The Win32 one covers backslash paths, drive letters and "C:/data.d/tape". Those two test files include the header only for this function.

I am dropping the declaration, both test cases and the now-unused include in each test file. I leave the filter table in place. Before I do, I still need to check that nothing in the project still calls WithDefaultExtension. The definition in its source file probably has to go as well, and any build entry that lists it needs a look. The dialog code should not quietly rely on this completion. If callers still expect ".FJL" to be appended, they need another source for it first. No new test replaces these; what matters is that everything still builds and the remaining save tests still pass.